A started instance receiver never truly rests. Even when nothing is going on, it wakes every kReceiverWaitMs (250 ms) to look around, so an idle instance keeps costing CPU time and wake-ups. It should wait for a change with no time limit when there is nothing to watch. It should keep its bounded wait while something still needs a periodic look: a chunk in the slot, a partial message, a queued outgoing message, an owner whose end cannot wake it, or a delivery that may overrun. The channel should also use the launcher's own threading primitives instead of the standard thread, mutex and function types.

Today `receiverLoop` always calls `waitForChange(lastSeen_, kReceiverWaitMs)`. The bound was chosen so that a lost wake-up, where PulseEvent reaches only threads waiting at that moment, costs at most 250 ms. Held chunks and partial messages also age on those time-outs, and the stalled-delivery check runs on them. None of that matters for an instance with nothing in flight, but it still pays the periodic wake-ups.

I'll compute the timeout before each wait in a small helper that returns either the bounded wait or an unlimited one. Something needs a look if any of these holds: `slotBusy` is nonzero, the assembler holds partial messages, the outgoing queue is not empty, a delivery is busy with messages queued behind it, or the table's owner is another process and the platform does not watch that owner. Only the last two need explanation. Without a watched owner, nothing wakes us when it dies. A busy delivery with work behind it may overrun its bound, and only a time-out lets `replaceStalledDelivery` notice. A delivery that is busy with an empty queue blocks nobody, so it does not force the bounded wait. The helper takes the deliveries lock and then `queueEmpty` takes `lock_` separately, so no nesting is introduced. If state changes between the computation and the wait, it probably arrives through `signalChange`, and `waitForChange` gets `lastSeen_` to catch a change that happens before the wait. That contract deserves a look on each platform.

The move to the launcher's `Lock`, `Condition`, `LockGuard` and `Thread` affects more than spelling. The detached delivery thread used to receive a `shared_ptr<Deliveries>`, the handler and the generation. With a plain function taking `void*`, I pass a heap record holding the deliveries pointer and the generation, and the handler moves into `Deliveries`, set in `startReceiver`. If starting the thread fails, I free that record and undo the `threads` increment so `stopDeliveries` does not wait for a thread that never ran. Without shared ownership, the destructor has to decide who frees `Deliveries`. `stopDeliveries` records whether any thread is still inside Java, and the destructor deletes the block only when none remain. A thread that outlives the channel keeps using the block, which stays alive for it.

The predicate waits become explicit loops. In `stopDeliveries`, `wait_for` with a predicate becomes a loop against a deadline of `nowMs() + kReceiverJoinMs`, calling `waitFor` with the remaining milliseconds so that spurious wake-ups do not extend the wait. `nowMs` now uses `monotonicMs` from the trace header. The local `sleepMs` goes away, and `sendArguments` still calls it, so the launcher headers probably provide one; I need to check. `sendArguments` takes a function pointer plus a context instead of `std::function`, so its callers must change. The header loses its standard threading includes, and the `kReceiverWaitMs` comment has to describe the new rule.

The same swap to `LockGuard` and `monotonicMs` applies in the service bridge, which keeps the primitives consistent across the launcher.

A test should pin down the first wait's limit through a platform that records each `waitForChange` timeout and blocks until woken. An idle owner waits forever, and so does an instance whose owner's end wakes it. An instance that must poll its owner gets the bounded wait, as do a message waiting for the slot and another instance's chunk sitting in the slot.